The updater has no overall limit on how long a request may take. A server that keeps sending a few bytes at a time never trips the per-read time-out, so fetching the update document, or downloading the installer, can run on indefinitely. Each request should end at a deadline: the document within the configured time-out, and the installer within a bound that allows for connecting, for the first bytes, and for the declared size at the configured least speed. Separately, if the updater is ended by a terminate, interrupt or hang-up signal, it should not leave a release folder behind.

Today `fetch_document` passes only the URL and the body callback to `client.get`, and `check_and_install` calls `download_and_launch` with the offer, the client and the elevated starter. Neither request carries a total deadline. The HTTPS client's time-out applies to stalls, so a body that keeps trickling in stays within it and the run never ends. The client probably has to accept a `RequestDeadline` on `get`, and `download_and_launch` has to take one and pass it on. Both need a look.

For the document I use `settings.https.timeout`, cast to `RequestDeadline`. The document is small and capped by `kDocumentLimit`, so one time-out is a fair total. The installer can be large, so a fixed figure would either cut honest slow downloads or be uselessly long. I derive it from the manifest instead. Connecting and the first bytes may each take up to the time-out, which gives two time-outs. The body then gets `offer.manifest.size * 1000 / rate + 1`, which is probably in milliseconds since the rate is in bytes per second. I clamp `installer_minimum_rate` to at least 1 with `std::max` so a zero setting cannot divide by zero; that needs `<algorithm>`. The `+ 1` keeps the transfer part from being zero for tiny files. The multiplication could overflow only for absurd sizes, which the document checks probably rule out.

For signals, the no-argument `run_update()` installs the cleanup handlers before delegating. The overload that takes settings and a desktop stays as it is. That way the tests, which call the overload, never install process-wide handlers in the test binary. The handlers themselves live with the release folder code, which records the folder's path when it creates it.

Tests should cover a document served as a slow trickle with a one-second time-out. It must fail with a box and a line from the HTTPS client, and start nothing. The existing slow-but-moving download test must still pass, showing that the installer deadline scales with size rather than cutting at the plain time-out.